In the turret wizard's page, Tab currently does not go row by row through the position fields and the "Set All" button beside each one. Tab should go to a field, then its Set All button, then the next row's field. That way keyboard users reach each row's button in reading order.

Each panel's page builds a grid with a "Set All" button in column 1 for each of the six quantities. The buttons are stored in m_setAll[k][q] and connected to SetAll. Their tab order is left to Qt's default, which follows creation order. The fields come from panel->Edit(EControl), probably created before the buttons. Because of that, Tab probably runs through all six fields first and only then through the six buttons. The field and its button on one row end up far apart in the order.

The fix is to chain the order explicitly per row with QWidget::setTabOrder: field q, then button q, then field q+1. The q + 1 < 6 bound stops the chain at the last row. I set this inside the per-panel loop over k, so each panel is chained on its own. This relies on Edit returning the real focus widget for each EControl and on the casts of q lining up with the six controls. The screenshot/keys check file's ReadBefore also needs to learn to read an unframed field set that spans rows beside per-row buttons row by row, or it will object to this order. A test should assert that for each panel the focus chain alternates field, then Set All, for all six rows.